The PostgreSQL store backend is fragile in a few ways. If the server sends file bytes in a form other than hex, they are passed on as the file's contents without any error. A dropped connection stays dead for the rest of the program, and a server that silently stops answering can hang a call for a very long time. Reading transactions do not see a single consistent state, so a listing and the files fetched for it can disagree. Switching back to durable commits leaves earlier fast commits not yet on disk. All of these should be fixed.

Today `bytesOfHex` checks for the leading "\x". When it is missing, it returns the raw text as the bytes. A server or role set to `bytea_output = escape` therefore hands back backslash-escaped text, and we store or show that as the file, with no sign anything went wrong. I want to fix this from both ends. The session will ask for hex explicitly by adding `SET bytea_output = 'hex'` to the session settings. The decoder will then return `std::optional` and reject anything that is not "\x" followed by an even total length. `read` turns that rejection into a false result, and `run` reports it as a problem instead of filling the rows. A bare "\x" still decodes to an empty string, which is correct for an empty file.

The session settings now live in a single constant because two places need them: `openPostgreSQL` and a new reconnect path. At present nothing looks at `PQstatus` after opening. Once the network drops, every later call fails. I'll check for `CONNECTION_BAD` at the top of `run` and `begin`, and in that case call `PQreset` and reapply the session settings. If the reset fails, the caller gets a message that includes libpq's error. What this means inside a transaction still needs a careful look. The server has already discarded the earlier work, and the next `run` or `COMMIT` must not let that loss pass as success. I want a test that kills the backend mid-transaction and checks what the caller is told.

The reconnect only helps if a dead link is noticed. The only connection timeout we set now is `connect_timeout` of 10. Without keepalives, a half-open TCP connection can block a call for as long as the operating system allows. I'll add `keepalives` 1, `keepalives_idle` 20, `keepalives_interval` 10, `keepalives_count` 3 and `tcp_user_timeout` 60000, which gives up after roughly a minute. Because `expand_dbname` is 1 and the caller's conninfo sits in `dbname` after these keys, the caller can still override any of them. I'll rewrite the comment to say that.

`begin` currently ignores its `writing` flag and always sends plain BEGIN. That runs at read committed, so each statement sees a fresh snapshot. `eachLatest` in the store is being moved into one reading transaction. It lists the gaugings and then fetches their bytes in batches. Under read committed, a deletion or save between those steps could still mismatch the list and its bytes. A reading transaction will therefore use REPEATABLE READ READ ONLY. Writing transactions keep plain BEGIN, since they lock the rows they change through the dialect's " FOR UPDATE". I'd rather not raise writers to repeatable read, because that would introduce serialization failures the callers don't retry.

In the durability setter, switching `synchronous_commit` back on affects only future commits. Earlier asynchronous commits stay unflushed until some later commit waits for the disk. I'll make that happen right away with `BEGIN; SELECT txid_current(); COMMIT`. `txid_current` forces a transaction id to be assigned, so the commit writes WAL and waits for the flush. Since WAL is ordered, everything before it is flushed as well. A read-only empty transaction would not wait, which is why it must be a writing one.

The tests should cover several points:
- A session whose `bytea_output` is escape still reads correct bytes, or if forced, gets the format problem rather than garbage.
- Odd-length or non-"\x" input is rejected.
- `eachLatest` stays consistent while a concurrent writer deletes rows.
- A terminated backend is reconnected with the session settings applied again, including UTC and the lock timeout.